Several test files have lines far longer than the rest of the project. Examples are the number-format lambda in the template description test, the xlrd skip check, the ofstream write, and the python command string. They are hard to read side by side and in review. Other test sources have the same problem. Please bring these tests into line with the project's column limit and its usual wrapping style. Do this without changing what any test checks. The point is consistent, readable test code, not new behaviour.

In this template test, a few statements run well past the width used elsewhere. The numFmt lambda sits on one line and looks up book.numberFormatCode through book.formats.at(cellAt(sheet, at).xf).numFmt. The xlrd skip check puts the std::system call and GTEST_SKIP() on one line. The std::ofstream temporary is constructed and written in a single expression. The command string joins "/usr/bin/python3 ", BRINDLEMOOR_SOURCE_DIR and the script path on one line. None of this is wrong, just long. The other test files in the same batch have the same shape: long EXPECT lines, one-line if/else, and dense initializer lists.

I want these to look the way an automatic formatter would lay them out. Hand-chosen breaks would drift again, so I follow the formatter's habits. A lambda body goes on its own indented line. An over-long if body moves to the next line without braces. The .write call continues on a new line under the temporary stream. The initializer breaks after the = sign. I keep the adjacent string-literal concatenation with the macro on one line, though splitting it across lines would not change how it concatenates. Keeping it whole is the safest choice. I don't touch any values, paths, or conditions.

The risk is small but real, so I check a few things. The python3 check still skips on a non-zero result. The file is still written as binary with the same byte count, and it is still removed afterward. The expected format strings and formula text stay exactly as they are. No new test is needed. The existing suite should pass unchanged, with the same skips when python3-xlrd is absent. That outcome is the evidence that the change is purely cosmetic.